The telnet password is saved in the settings file, and the demo mode must not leave its throw-away password behind anywhere. Normal runs should keep the password in the system keyring when one is available. Separately, automated tests need a way to start the real application and have it quit cleanly once its window is up.

Right now `main` fills an `AppConfig`. In demo mode it turns on `startRecording`. Otherwise it only sets `programDir`. Nothing gives the window a keyring, so the password can only live in the ini file. `AppConfig` is gaining a `passwordStore` pointer, and `readSettings` only asks that store when the file's password is empty. So I set it to `makeSystemKeyring()` in the non-demo branch only. That keeps the demo's password out of the user's keyring. I still need to check what `makeSystemKeyring` hands back when no keyring answers, since the window treats a null store as "keep it in the settings file".

For tests, I want a command-line option that quits once the first show has been handled. A zero-delay `QTimer::singleShot` queued before `app.exec()` runs after the pending show events and calls `QCoreApplication::exit(0)`. That leaves `rc` at zero, so `main` still returns `exitStatus`. The timer sits after the show/hide branch, so it fires whichever way the window starts.

Tests should pin down two things. A demo config carries no password store. With the quit option, the app exits with the expected status and does not hang.